The frame-probing code in `probeFrames` is not laid out the way the project's formatter wants. The `frameUs` ternary wraps awkwardly, and the chained ternary for `f.time` has misaligned branches. Reformat it so a formatter check passes and the code reads consistently, with no change in behaviour.

Right now `frameUs` is computed with a ternary whose false branch, 40000, hangs on its own continuation line, aligned under the `?`. The chained conditional that sets `f.time` has its first `?` one column off from the `?` on the line below it. Both are whitespace problems, probably what the formatter flags. Nothing about the logic is wrong: `frameUs` is still rescaled from the frame rate when `rateNum` and `rateDen` are positive and falls back to 40000 otherwise. A timeless frame still gets 0 if there is no previous frame, else previous plus `frameUs`.

I could rewrite the nested ternary as if/else, which might read better, but that goes beyond a formatting fix. So I break after the `=` for `frameUs` and line up the question marks in the `f.time` chain. Behaviour stays identical, so no new test is needed. Existing probe tests should pass unchanged, and the formatter check should come out clean.